When two removal runs work side by side on a shared folder, a folder can be left behind after an open batch ends, because the batch's own view says it still holds entries. Both runs ending should leave no empty product folders, without losing the batch's speed.

While a batch is open, each folder is listed once and its entry count is then tracked only through this program's own deletions. If another run deletes entries in the same folder, that count goes stale. The folder still looks occupied, so RemoveEmptyFolders never climbs through it, and nothing asks the system again.

I don't want to drop the cache or re-list on every delete, because that throws away the cost in proportion to n that the batch exists for. Instead, RemovalBatchEnd will ask the system once more about each folder the batch met, and remove those that are empty. The same rules as the normal climb should apply: no protected folders, and a folder the other run already removed is not an error.

I'm also writing down what DeleteProductFile returns. It gives 1 when the file is gone, including when it was already missing, and 0 when the file stays.

Tests should pin down two things. First, with two overlapping batches sharing a folder, the folder is gone after both end. Second, a path that is already missing still returns 1.